When a Lua script logs a huge text, the log function copies the whole text just to put the "Lua: " prefix in front of it, before the row is ever shortened. Script log lines should be shortened up front, so a multi-megabyte string is never copied and its row reads cleanly.

Today Log builds "Lua: " + text and hands that to CHtmlLog::Info. Info goes through WriteLevelRow, which will now shorten its text with CutText before escaping it. So the row itself will be bounded, but the concatenation still copies every byte of a script's text first. There is no second problem: if the prefixed string were cut only inside WriteLevelRow, the count in the note would not include the prefix bytes. I would rather cut the script's own text, and leave room for the prefix so the finished row stays within the row limit.

So I cut text to kMaxRowText minus the prefix size, using the CutText overload that takes a limit. Only then do I prepend the prefix, which I keep as a static string so its size is known. The result is at most kMaxRowText long. CutText returns any text within its limit unchanged, so the second cut in WriteLevelRow passes it whole and the row keeps the note exactly as made here. The UTF-8 boundary handling comes from CutText. LogInt prints a short number and needs nothing. A test should log a text of a megabyte through this function and check two things: the row holds the prefix followed by the kept bytes, and the note counts only the script text's bytes.